Recognised text from screen pictures comes back in the recogniser's own order, not in the order a person reads it. A row of buttons, or two columns, come back interleaved or with every sentence cut in two, and the translator shows lines exactly as it gets them. Photographs fare badly too. Sparse-text reading takes the texture around a street sign for letters, and a photographed screen with glare and a dark frame reads very poorly. I want screen text returned in reading order, with columns kept apart, and I want photographs of signs and screens read accurately.

Right now `recognize` turns the decoded picture into one grey page with `prepare_for_recognition` and reads it with `PSM_SPARSE_TEXT`. It walks the result at `RIL_TEXTLINE` level and joins the line strings in the order tesseract hands them over. Only when that text is empty does it try `PSM_AUTO`. There are no positions and no confidence, only strings, so nothing downstream can reorder them. Every picture also goes down the same path, whether it is a screenshot or a camera shot.

There are two causes. The first is ordering. Sparse mode finds each run of text separately, which avoids the layout analysis merging a sidebar entry with its list row, but the order it returns runs in is its own. The second is that the sparse mode that suits screens hurts photographs: it picks up noise and texture as characters. Simply switching everything to `PSM_AUTO` would bring back the merged-line errors on screens. The measured numbers favour sparse mode for screens and the automatic layout for photos. So I branch on the kind of picture.

The preparation step now has to report that kind. I have it return a prepared page carrying the grey image and a `photo` flag, which is set by `looks_like_photo`. The other side also provides `threshold_locally` for evening out light. In `recognize`, the reading lambda takes the page to read as a parameter, because photos get read twice: once as they are and once with their light evened out. To pick between those two readings I need a score. I iterate at `RIL_WORD` level, take each word's bounding box and text, and add the word's length weighted by `Confidence/100`. That rewards readings that contain more confidently read characters, instead of just longer text. Evening out rescues a glary screen photo but loses light letters on a dark board. Keeping whichever reading scores higher handles both cases without having to guess up front.

For ordering I gather words per line, starting a new line on `IsAtBeginningOf(RIL_TEXTLINE)`, and pass each line through `split_line`. That way a line the recogniser merged across a gutter becomes separate pieces. I then sort all the pieces with `reading_order` and join them with the existing `join_recognized_lines`. The last line has to be flushed after the loop. Empty words are skipped as before, but a null text pointer is not: the word keeps its box and just has no text. `api.Clear()` and `ClearAdaptiveClassifier()` still run after each read, which matters more now that photos are read twice in a row.

Fallbacks have to work both ways. A screen picture whose sparse reading comes back empty still gets a `PSM_AUTO` reading, which covers the dark-frame case. A photo whose chosen reading is empty gets a sparse reading of the plain grey page. If the first photo read fails and the evened-out one succeeds, the evened-out one is used. If both fail, the result is the existing "did not complete" error. The old comment near `create` about sparse mode moves into the new explanation in `recognize`, since the mode choice now lives there.

Tests should pin down `looks_like_photo` on the bench screen pictures, lossy formats included, and on the photographs. They should check `threshold_locally` on a page lit unevenly from one side. `reading_order` and `split_line` need their own tests: buttons left to right, a column read to its end before the next, and a wide gap splitting a line. End to end, a two-column fixture should come back column by column.